The command-line parsing function has grown into one long loop that mixes too many jobs. It recognises each option, points a string at whatever that option fills, reads the value, and then works out after the fact which option it was so it can check and convert the value. Adding or changing an option means editing several places that have to agree with each other. I want the parsing split so each concern is easy to read on its own. Accepted and refused command lines, and the refusal messages, must stay exactly as they are today.

Today `parse` walks the arguments and handles `--help`-style actions, `--version`, `--verify` and `--offline-fallback` inline. For the value-taking options it sets up a `std::string* target`, a `MirrorOption* mirrors`, and two scratch strings, `folderValue` and `startCheckValue`. A chain of comparisons picks one of those for the option, or refuses it as unknown. After the value is read and checked for emptiness, mirror options go to `add`, and the rest are written through `target`. Then the option name is compared again so that `--game-folder` can be made absolute and `--start-check` can go through `parseSeconds`. `--game-folder` and `--start-check` therefore each appear in two separate places, joined only by which scratch variable they happened to use.

I want to pull two things out. The first is a predicate saying whether an option takes a value, so the loop can refuse unknown options before it reads anything, as it does now. The second is a function that takes the option and its value and applies it: it adds to a mirror, sets the CA file, sets the absolute game folder, or sets the start-check duration. Instead of calling `refused` itself, it returns the reason for a refusal as an optional string, and the loop turns that into `refused`. That keeps `refused` and the shape of `CommandLine` in the loop, and makes the helper easy to test. The three `MirrorOption` locals have to travel with it, so I group them in a small struct, built with designated initializers pointing at the same endpoint fields as before.

I also thought about a table mapping each option name to a handler lambda, which is what the pointer juggling seems to be reaching for. I rejected it because the handlers need different things: the mirrors, `line.endpoints`, the filesystem, and an error path. A plain if-chain in one function says that just as clearly, without type-erased callables. The catch is that the option names now appear twice, once in the predicate and once in the applying function, and the two lists must match. If the predicate lets through a name the applier does not handle, that value would be silently dropped. A test should guard against that.

The order of checks has to stay the same. An unknown option is refused before any value is consumed. An empty value is refused with "needs a value" before the applier sees it. `--game-folder` still uses the non-throwing `std::filesystem::absolute`, with the comment about a deleted current folder kept, and the same "cannot be made absolute" text. `--start-check` keeps its "0 to 3600" message with the value quoted. `--verify` and `--offline-fallback` fold into one branch that sets the matching flag. Their mutual exclusion check after the loop is unchanged.

I will keep the inline `--option=value` handling and the branch that reads the next argument as they are. The helpers are file-local next to `MirrorOption`, so nothing outside needs to change. Callers of `parse` see the same `CommandLine`.

The tests should pin down the following:
- Each value option works in both `--x v` and `--x=v` form.
- Repeated `--compat-server`, `--client-raw-base` and `--client-archive-url` still fill the primary field first and the "more" lists after, as `MirrorOption::add` does.
- An unknown option and an empty value each give the same message as before.
- An out-of-range or non-numeric `--start-check` is refused with its message.
- A relative `--game-folder` comes back absolute.
- `--verify` together with `--offline-fallback` is refused.